The main window class does more than drive the window. It decides when the panel polls the controller. It decides when the Reset Charge Count, Set Clock and operating-mode buttons may use the line. It marks the link busy and reopens the port around the startup search and the link dialog. None of this can be tested without Win32. This sequencing should live in the platform-neutral model code, where tests can cover it, and the behaviour must stay the same. The exit question's header also has to be included before <windows.h> to avoid a macro clash. That ordering trap should go.

Today `CMainWnd` holds the panel's timing logic. `PanelTick` calls `commands_->TickClocks()` and then `PollReadings`, and the `&&` means the poll only runs when the clocks report true. `PollReadings` polls through `gate_->Poll` only while `linkBusy` is 0. If it does not poll, it calls `PollMissed` and returns false. If it does poll, it returns whether `linkBusy` is still 0 afterwards. Each of the three panel buttons repeats the same pattern. While a poll is running, `DeferWhilePolling` queues the button's own window method again. Otherwise, if the link is not busy, the command runs inside `gate_->Exclusive`. If the link is busy, the press is dropped.

`OnStartSearch` and `LinkController` both set `linkBusy`, run a dialog, and decide which port to reopen. They then clear `linkBusy`. The seek dialog returns 0 when nothing was found, and in that case the settings' port is reopened. Any other value becomes `app_.comPort`, and the port is left open as the probe left it. The link dialog currently returns the port to keep, computed by `PortAfterLinkDialog`, and the window reopens that port.

All of these rules are about the model, not the window, yet they only run inside a Win32 class. I'll move them into the model layer. A `CPanelDriver` built from `commands_` and `gate_` will provide `Tick`, `Poll` and `Button`. `Button` takes a `CControllerCommands` member pointer, so the three handlers share one deferral path. A core `RunStartupSearch` and a core `RunLinkDialog` will each take a callback that shows the dialog and returns a port. The win32 side keeps only the dialogs themselves. The link dialog becomes `ShowLinkDialog` and returns `uint16_t`: the selected port after OK, or 0 after Cancel. Adopting or keeping the settings' port then becomes core logic that tests can reach. I could keep the code in the window and pass lambdas around, but that leaves it untestable, which is the whole problem. Because `ShowLinkDialog` changes its contract, its header comment and its caller both need updating. `PortAfterLinkDialog` may no longer have a caller, which still needs a look.

Some details have to survive the move. The poll must still be skipped when `TickClocks` returns false. A poll that is refused must still count as missed. A deferred button must come back as the same command, and a press while the link is busy must still be dropped. `linkBusy` must be cleared on every path out of both searches. The post-search poll in `OnStartSearch` moves to `panelDriver_->Poll()`, and it still runs only when a port was found. The driver must be constructed after `commands_` and `gate_`, and I'll place it right after the gate in the constructor.

The ExitQuestion header currently has to come before `<windows.h>` because its enum defines `IDCANCEL`, and that is a macro there. The ordering comments break easily, since an include sorter would undo them. I'll rename the enum value to `IDC_CANCEL`, update its single use, and put the include back in sorted order here and in the dialogs file.

Tests should cover the following. `Tick` must not poll when `TickClocks` is false. A refused or busy poll must call `PollMissed` and return false. A busy link must also make the tick return false. `Button` must defer while a poll is running and then run exclusively. The startup search must keep a found port and reopen the settings' port when the result is 0. The link flow must keep the settings' port after Cancel. In every case `linkBusy` must read 1 during the dialog and 0 afterwards.